Reading a thumbnail PNG from the cache can make libpng reserve much more memory than the file actually holds: a chunk can claim a length far beyond the end of the file, and the decoder believes it. The file size limit is also generous for thumbnails, at 64 MiB. Reading a cache entry should only ever need memory on the order of the file's own size plus the decoded picture. A chunk that claims more bytes than follow it should count as damage, and the size limit should be tighter. Every descriptor the reader and writer open should also be closed on every path.

Today `ReadPngFile` opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It wraps the descriptor in a `FILE*` through `fdopen`, held by a `unique_ptr` whose deleter is `fclose`, and calls `close(fd)` by hand only if `fdopen` fails. It then checks with `fstat` that the target is a regular file, refuses anything over `64 << 20` bytes as `kTooLarge`, and hands the stream to `pngfile::DecodePng`. libpng pulls from that stream chunk by chunk and trusts each chunk's declared length. It can therefore allocate for a chunk long before it learns that the file ends sooner. The `fstat` size limit does not help here, because the stream reader never compares a chunk's length with the bytes that remain.

My fix is to read the whole file into memory first and decode from there, so the decoder always knows how many bytes follow each chunk header. The decoder side changes with this. `DecodePng` takes a pointer and a size, walks the chunks up front, and treats a chunk longer than what follows it as damage. On the reading side I allocate a vector of `st.st_size` bytes and loop on `read`. The loop retries on `EINTR` and stops on end of file or error. If the file has shrunk since the `fstat`, I decode whatever arrived rather than failing outright, and the decoder then reports the truncation as damage on its own terms. The vector is allocated inside the existing `try`, so a failed allocation still comes back as `kTooLarge`. Because the whole file now sits in memory, I lower the cap to `16 << 20`, which is still ample for thumbnails.

Without `fdopen` there is no longer a hand-off of ownership from descriptor to stream, and the `unique_ptr` with its `fclose` deleter goes away along with the `<memory>` include. I want the raw descriptor closed on every return instead: the `fstat` refusal, the size refusal, and the decode itself. A small move-less, copy-less wrapper that closes a non-negative descriptor in its destructor does this. It also treats the failed-open case, with descriptor -1, as a no-op.

The same wrapper belongs in `WriteRows`. There the folder descriptor is opened and then closed by a single `close(folder)` just before the final return. Any return between those two points probably skips that close, and I still need to look over that section to confirm. Holding the descriptor in the wrapper makes every exit close it, and the explicit `close` goes. The `unlinkat(folder, ...)` cleanup of the temporary file still runs inside that scope, so the descriptor outlives it.

Tests should pin down several things:
- A PNG whose chunk declares a length past the end of the file reads as damaged and does not attempt a huge allocation.
- A file just over 16 MiB returns `kTooLarge`.
- A truncated but otherwise valid file does not crash and is reported as damaged.
- A symlinked entry still comes back as `kRefused`, a directory or other non-regular file still comes back as `kRefused`, and a missing entry still comes back as `kMissing`.
- On the writing side, a failed write leaves no stray temporary file and no open descriptor behind, if the harness can count descriptors.